When a search requires a text, files in legacy encodings can be skipped without guessing or decoding them, but only when that text is plain ASCII. Any required text with an accented, Cyrillic, Hebrew or CJK character makes every legacy file go through a full encoding guess and decode, even when its bytes could not hold the text in any encoding it might be in. That wastes time on large trees.

I want such files ruled out from their raw bytes as well. This must never drop a real hit, so every way each encoding can write a character has to be accounted for.

Today `TextBlocks::SkipLegacyWithout` only arms the shortcut when the required matcher has only ASCII hits, the text is portable ASCII, and `KeepsAscii(choice_)` holds. Anything else falls through to guessing and decoding. To widen it, I need to know, for each encoding the file might turn out to be in, every byte sequence a given character can appear as. That is only possible if the set of encodings a guess can produce is closed and known. `GuessEncoding` currently defines that set negatively: anything but UTF-8, ASCII, or an encoding failing `KeepsAscii`. That is too loose to enumerate. So I am replacing the filter with an explicit `GuessableEncodings()` list, named as uchardet names them. It covers the windows code pages, KOI8-R, the IBM and Mac pages, TIS-620, VISCII, the East Asian set, and ISO-8859 parts 2 to 16 except 12 and 14. `GuessEncoding` then rejects any name not on it, and still requires `KnownEncoding`.

For the forms themselves, `CharacterForms` takes an encoding and one UTF-8 character. For single-byte encodings that have a `ByteTableOf` table, I scan all 256 values and collect every byte whose decoding equals the character. That naturally catches a character reachable from more than one byte. It returns an empty vector when the character has no place there, which is a real answer meaning the file cannot hold it.

For the East Asian encodings I ask iconv for the form and then add the known duplicates by hand. Big5 writes some box-drawing characters and two numerals twice, so I keep a pair table and push the twin. EUC-TW writes plane-1 characters either as two bytes or prefixed with `\x8E\xA1`. Any other multibyte encoding returns nullopt, meaning the forms are not known, so the caller must not skip.

windows-1258 writes accented letters either whole or as a letter plus a combining accent. windows-1255 does the same with Hebrew letters and points. For those, a character with a Unicode decomposition (checked through QString and `QChar::decomposition`, handling surrogate pairs) gets nullopt, because the decomposed spelling can't be captured as one form per character. Undecomposable characters go through iconv. For the same joining reason I am adding WINDOWS-1255 to `KeepsAscii`'s kept list next to 1258, and extending the comment. Encoding through iconv failing or producing nothing means "not in the encoding", so that case returns empty rather than nullopt.

The header needs the declarations with their contract documented. The rest of the work is elsewhere. An engine-side `LegacyForms` builds alternatives from the matcher and the choice and is consulted through a new `forms_` member. The old `BytesHold` scanning loop becomes a generic `FileBytesHold` that takes a predicate and a carry length. The skip logic in `SkipLegacyWithout` needs reworking to use both.

Tests should pin simple single-byte cases: é in 1252, ф in KOI8-R, absence, and ASCII staying itself. They should check Big5's two forms of 十, EUC-TW giving two forms, nullopt for decomposable é in 1258 and for CP932, and an empty result for ф in 1258. Every guessable encoding must be known, keep ASCII, and have forms for "x". Finally, an exhaustive sweep over two-byte (and EUC-JP three-byte) sequences in each East Asian encoding should decode each one and confirm its bytes appear among that character's forms.